Reading a track waits for index pulses: the capture runs until the index pulse after the last revolution wanted, and the stretch before the first pulse goes unused. That waste repeats on every track and slows whole-disk reads. Reads should start and end wherever the disk happens to be and still give whole revolutions.

Today `ReadOnce(revolutions, out)` sends ReadFlux with a tick limit of 0 and `revolutions + 1` index pulses. The device starts capturing at once and stops only at that index pulse, so the part before the first index is captured but is not part of any whole revolution. I want to capture by time instead: a little over the wanted revolutions, measured in ticks, and then join the two ends into whole revolutions with `WholeRevolutions`. That needs the drive's turn in ticks. I will keep `turnTicks_`, learn it from the gap between the last two index times of each result, and reset it in `Start()` because the disk or drive may differ.

`ReadOnce` takes ticks and an index count, and the retry loop moves into `Capture`. `ReadFlux` tries the timed capture first. If the turn is still unknown, or the join yields fewer revolutions than asked for, it falls back to the index-bounded read. The tick count is clamped to `UINT32_MAX`. `LearnTurn` must leave the turn alone when no revolution results. The simulator has to honour both limits. Tests should pin down that the first read after `Start` is index-bounded, that later reads are timed and still return the revolutions asked for, and that a failed join falls back.